On a slow machine the painted news show stutters, because every frame fills the whole canvas at full size. I want an option to paint the canvas at a smaller share of its width and height, from half to full, and stretch that picture over the same screen. Users ask for it with `--scale S`, and the show bench takes it too. The picture may look softer, but it must be the same picture: strokes stay where they are, and nothing from an earlier, larger frame may show at the edges of the smaller one. Values below one half are clamped.

Right now `CanvasSurface::beginCanvas` calls `target_->beginDraw()` with no notion of size, so strokes and paper always cover the whole render target. The composite in `presentCanvas` then samples the whole target across the screen. Fill cost therefore grows with the full canvas every frame, and no setting lowers it. The demo driver, the command line and the bench all need a way to ask for less.

I don't want to reallocate the render target whenever the scale changes. The help text promises that a window lowers the scale while frames are slow, which probably means frequent changes, and a fresh target each time would be wasteful. So I keep one full-size target and paint only into its lower-left share. `beginDraw` has to take the scale, and I still need to check how the target sets its viewport from it. The composite then reads only that share. `setRenderScale` clamps to `smallestRenderScale`, 0.5, up to 1. `beginCanvas` copies the value into `paintedScale_`, so a change between begin and present cannot make the composite read an area it didn't paint.

The edge of the painted share is the subtle part. With linear filtering, samples near that edge fall between the last painted texel and the first unpainted one. Those unpainted texels still hold whatever a larger earlier frame left there. So the shader gets a `g_canvasArea` vector carrying the scale and a clamp limit of the scale minus half a texel in each axis. That keeps reads inside painted texels. The paint effect file has to use this uniform to scale and clamp its coordinates.

On the command line, `--scale` rejects anything that isn't a number from 0.5 to 1. The driver's settings carry `renderScale` and pass it to the surface each frame, and `show_bench` applies its `--scale` to the stage's surface and prints it.

The test needs to pin down both promises. I use a 1024 by 576 display, so each painted texel at half scale spreads over two pixels and the edge reads really land between painted and unpainted texels. I paint a small blue dab at full scale, then a huge red stroke at full scale, then the blue dab again at half scale. No pixel of the half-scale frame may keep the red: red minus green stays under 45. The paper's weave gets coarser at half scale, so I compare pictures in 16 by 16 blocks, and the mean difference per block stays under 16. The dab must still read blue at pixel (203, 149), and its mirror across the width must be paper. `renderScale()` must report 0.5 after being set to 0.5, and setting 0.1 must clamp to the smallest scale.